When the DTMF editor opens a radio whose end-of-transmission code holds a byte no keypad key can produce, that byte should neither be dropped nor silently "fixed". It should appear in the field as a single visible character, and the stored code and its length should stay exactly as they were. Separately, the screenshot test only captures the first page of tabbed sub-editors, so the other pages are never reviewed. Every tab page should be captured too.

The DTMF opening test already says that list combos get normalised while damaged codes are left alone. Its Eot case, though, is just "*#" with Len 2, and both of those are valid keys, so the "damaged" half is never really exercised. I want the Eot code to carry a high byte, 0xE9, with Len 3. Then Text1_1 has to show it as one character, "*#é", meaning the Latin-1 decoding of that byte, not a replacement glyph or two UTF-8 fragments. The struct must also be left byte-for-byte unchanged after opening: Eot.Code.Str() stays "*#\xE9" followed by its space padding, and Eot.Len stays 3. If the display code currently converts with fromUtf8 or filters out bytes no key gives, it needs to move to a one-byte-per-character mapping, and nothing on the open path may write back into the record. That still needs a look in the view's load code. The padded comparison also pins the fixed field width, so trimming or re-padding during load would break it.

For the screenshot test, each sub-window is saved once as base.png plus the main window. Editors built around a QTabWidget named SSTab1 only ever get their first page captured. I mean to look that widget up with findChild, step through pages from index 1 up to count(), call setCurrentIndex, and save each grab with a _pageN suffix, where N is page+1. Page one stays as the base file, so existing names don't change. Editors without SSTab1 skip this entirely. Using findChild by object name seems simpler than adding a hook on every editor. The tab switching happens after the geometry check, so the geometry check still runs against the first page as it does today.